The logo-bitmap test checks each header field and each decoded dimension with its own separate assertion. That makes the test long, and a failure shows only one mismatched value out of the group. The header figures (file size, pixel offset, the two colour-table entries) and the decoded width, height and bit depth should each be checked as one unit. A failure would then show the whole set at once and make it easier to read.

Right now the test in LogoBitmap, MonochromeInvertsAndColourKeepsTheStoreBytes runs four EXPECT_EQ calls on at32 reads: offset 2 against c.size, offset 10 against c.offBits, offset 54 against 0 (black) and offset 58 against 0x00FFFFFF (white). It then runs three more on the decoded layout: width 256, height 64 and bpp c.bpp. I want each group compared in a single assertion by collecting the values into a vector and comparing against a vector of expected values. A mismatch then prints both full sequences. The same style is being applied in other test files. I am not bundling the whole check into one boolean because gtest would then report only "false" and lose the values.

For the header I use std::vector<size_t>. I am assuming at32 returns something that converts to size_t without narrowing trouble, and the current comparisons against c.size with 0u suggest it is unsigned. I should still look at its return type. The layout fields go into std::vector<int>, which fits width, height and the int-like c.bpp. Because the literals 0 and 0x00FFFFFF now sit in a size_t initializer list, the black/white comment moves up to a short line above the assertion. The checks themselves stay the same: the per-pixel loop, the call count and the out_of_range throw for a short store are untouched. The test should still pin down exactly the same seven values for both the monochrome and the colour case.